The pause-menu picture test carries its own private helper that measures how much of an earlier draw still shows once every later draw of the frame is blended over it. Other rendering tests now need that same measurement, for example to check that boxes drawn over the pause panel fully hide its rim. Copying the helper into each test file would let the copies drift apart. The measurement should live in the shared test support for drawn rects, so any test can ask how much of a draw shows through at a point.

Right now ShowingThrough is a file-local function in the pause-menu test. It walks every draw after the given one. It skips quads that do not cover the point and skips blend modes other than alpha or opaque. For each remaining quad it multiplies the result by one minus that quad's coverage. An opaque quad covers fully. An alpha quad covers by its vertex alpha times its texel's alpha, and the texel alpha is sampled only from non-video Rgba8 textures, with the UV mapped into the rect and the texel index clamped. The helper depends on kBlendAlpha and kBlendOpaque from the 2D renderer, plus DrawnRect and the fake device.

I'll move it as an inline function into the testing_support namespace beside DrawnRectsOf, keeping its logic unchanged. To keep the support header free of a dependency on the renderer's constants, I'll declare local constants there, kDrawnBlendOpaque = 0 and kDrawnBlendAlpha = 1. These match the device's blend modes. The cost is that they must stay in step with the renderer's values, and the comment ties them to kBlendOpaque and kBlendAlpha so that link is visible. The header now uses std::max and std::clamp, so I need to check that it includes what they require.

The pause-menu test drops its own copy and calls testing_support::ShowingThrough, so its existing grid check keeps pinning the same behaviour. The new test over the pause panel's rim can then use the shared helper too. Because the function is inline in a header, it must not clash with any remaining local definition of the same name.